On systems without a snapshot utility, the Time Machine listing says "Local Time Machine snapshots exist only on macOS, and this system has none." That message talks about macOS rather than the system the user is on. It should instead say that these snapshots do not exist on Linux, and still say that this system has none.

When the snapshot utility cannot be launched, the listing falls back to the kNoTimeMachine sentence. Launch fails when the utility is missing, its path goes through a file, or it is not executable. A utility that runs and then fails keeps its own words. That sentence currently names macOS as the one place snapshots exist. The fix is to reword it so it states the fact from where the user stands: snapshots do not exist on Linux. I am changing only the wording. The fallback conditions and the status text for a real list of snapshots (kTimeMachineManaged) stay the same.

The old sentence is copied verbatim in several tests, so they all need the new text. These are the saved-scans model tests for the missing utility and for the real listing, and the snapshots-screen card test. The platform-words check also uses it: it is the one text allowed to match Mac-ish words. The new sentence no longer contains "macOS", but it still contains "Time Machine". The allowed check and its surrounding comment probably still need a look so the exemption stays accurate. The tests should pin down the exact new sentence and confirm that the timeMachine list is empty and error() is nullopt.